The planner benchmark still carries its own copy of the page-benchmark scaffolding. It sets the offscreen platform, creates the QApplication, registers each case with its unit, manual time and 15 iterations, runs with ratios against "base", and resets the fixtures afterwards, even though the shared page-bench runner already does all of this. The other page benchmarks are moving onto that runner. I want the planner benchmark to use it as well, keeping the same six cases, baselines and 15 iterations, so that every page bench runs and reports the same way and fixes land in one place.

Today main in the planner bench does everything by hand. It forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and calls setUp. It then registers six cases: Month, Week and Drag, each with a base and a full/step variant. Each case goes through a local load helper that wraps qvbench::LoadAlternating around run(own ? kind : base), in milliseconds with manual time and 15 iterations. Finally it calls runWithRatios against "base" and resets monthEmpty, monthFull, weekOwn and weekBig before the application goes away. qvbench::RunPageBench already covers the platform, the application, the registration, the alternation and the ratios. It now also takes a run-options struct with an iterations field that defaults to 2. So the only thing keeping this file from using it was the iteration count.

I'll replace main with a single RunPageBench<Kind> call. The case table moves over unchanged as PageCase initialisers. setUp becomes a lambda that calls the existing setUp() and returns run, which already takes a Kind and returns qint64. The four resets go into the tearDown lambda, and { .iterations = 15 } keeps the count the file uses now. The counter stays at the default "rows". run answers kRepeats, so the counter's value and meaning probably need a look, but the label is unchanged from what LoadAlternating reported before. The local load wrapper and the ratioreporter include are no longer needed. I should confirm that pageload.h brings in QApplication and the benchmark headers for whatever this file still uses directly.

Ordering is the edge case to watch. The fixtures must be built after the application exists and reset before it is destroyed. The runner's documentation promises exactly that, so teardown order is preserved. run never returns a negative value, so the new failure path cannot trigger here. To check the change, build it and confirm the output still lists the same six case names with 15 iterations each and ratios against "base".